When a time-out fires while a request is in the streaming phase but before any text has arrived, the failover state machine ignores it and the request stays stuck. Such a stall should fail over to a fresh attempt, just as a first-byte time-out does.

In the TransitionTable test, the "streaming" row maps the time-out event (probably the eighth column, which sends "attempt" back to attempt with its flag set) to streaming itself, with the flag at 0. So the FSM treats a time-out during streaming as a no-op. Streaming here appears to mean the stream is open but no text has been delivered yet, because the event that takes streaming to partial is separate. That makes a stall in this phase equivalent to a first-byte time-out, and retrying loses nothing the caller has already seen.

I'll make streaming plus time-out go to attempt with the flag raised, matching the attempt row, rather than cancelled or partial. Cancelling would give up on a recoverable stall. Partial would wrongly claim that text exists. The transition logic in the FSM itself has to change too. The test should pin this one cell and leave every other streaming transition as it is. I still need to check how time-outs behave once text has arrived in partial, since that row is a separate case.